When the microphone list in settings comes up empty, the row always says "No microphone found — plug one in, or start your sound server", even when the sound server is there but stopped or hung. Users need to learn that the server isn't answering, so they wait or restart it rather than hunt for hardware.

Today MicrophonePickerModel keeps only the list of devices, and loadDevices reports a change only when that list differs. The settings row reads hasDevices and maps "no devices" to the unavailable text. A server that is present but silent also yields an empty list, so the model cannot tell the two apart. I'm adding soundServerAnswers to MicrophoneService, implemented in the Pulse service from the mirror's serverSilent snapshot and settable in the fake. The model caches it in m_serverAnswers and exposes it next to hasDevices.

The cached flag has to count in loadDevices' comparison. Otherwise a server going silent with the list already empty emits no entriesChanged, and the description goes stale. It defaults to true, so a fresh model behaves as it does now. The row maps an empty list to notAnswering when the flag is false. Tests should check that a flip with an unchanged empty list emits entriesChanged and changes the description.